When an SDL timer fires, the table's callback posts the event itself, so the application has no say before the event goes out. Applications want their own onTimerFired-style hook to run first. That hook should decide whether the timer fires, by calling onTimerFired itself, or stays quiet. The bookkeeping must stay right either way: a one-shot timer's record is freed, and a repeating one keeps running. The table may be gone or the timer removed while the hook runs.

Today sdlTimerCallback takes the timer lock, finds the live table whose record still holds the arming, and calls fire directly. fire posts through sink_.post and frees a one-shot record. I want the callback to call a new fired hook in the sink with the record's index. That hook is expected to call onTimerFired, which also takes timerLock and posts. Because the callback already holds that lock, the plain std::mutex would deadlock. So it becomes a std::recursive_mutex. The header must also warn that the hook runs under the lock and must not wait on another thread that adds or removes timers. Dropping the lock around the hook would be the other route. I avoid it because then the table or record could vanish under me. When no hook is set, I keep calling fire as before.

After the hook returns, I remember the arm number from before the call and compare it. If the record is no longer in use or its arm has changed, the timer was fired-and-freed or removed, so I return false. If it is still the same arming and repeating, SDL should reschedule. If it is a one-shot the hook kept quiet, SDL drops it anyway, so I release the record and decrement count_ myself. A test should cover forward and quiet hooks combined with one-shot and repeating timers. It should check the index the hook got, the posted events, timerCount, and whether removeTimer still succeeds.